Damaged animation tables can hold figure offsets at the very ends of the 32-bit range. Drawing the save-slot list adds those offsets to the screen position in int arithmetic, which can overflow. The slot screen should draw such parties without undefined behaviour or stray pixels.

DrawSlotMember currently passes x + first.offsetX and y + first.offsetY straight to DrawImageRotated. When the offset is INT32_MAX or INT32_MIN, that sum overflows in int. The existing damaged-party test in this file exercises damaged party lists and frame counts, not offset magnitudes. The sibling draw tests now expect offsets at the edges of the range to draw nothing. A screen_pixels helper, ToScreenPixel, appears there, so the fix in DrawSlotMember is probably to widen each sum to std::int64_t and pass it through that helper rather than clamping by hand at this call site.

The test should extend DamagedPartyListsDrawWithoutReadingOutsideTheTables. For every playable character, it sets frame 0 of the first motion to opposite extremes: max X with min Y for odd characters, the reverse for even ones. That covers both overflow directions on each axis. The test then calls DrawSaveSlotList once more. Run under a sanitizer, it pins down that the arithmetic and conversions stay defined. It needs <limits>.